Two problems in the host bridge. First, builtins that take a text argument (write, fwrite, send, sendto) accept any byte count. When the text is a post or a data text, whose size is known, they can read past its end. They should instead fail with EINVAL and write nothing, the same way an oversized count already fails. An integer address keeps meaning the program's own extent. Second, pinning the flattened copy of a data pair grows without bound: every search or parse of the same pair adds another copy. Memory should stay bounded, with one copy per live pair.

Today BridgeCall holds the application, a handle per argument, the converted word and real values, and kept[k] for a flattened data pair. It records nothing about how many bytes a text argument really holds, so write and fwrite pass the count straight to the host. That is why a count of 3 over the post "hi", or 7 over the flattened "[a[b]]", reads past the end. I want to record the extent at conversion time in a per-argument text_length array: the post's payload, the whole data-leaf text, or the flattened pair's text, and -1 for an integer address. The bridge already knows these extents there and cannot recover them later. A check, bridge_text_holds(call, k, count), then returns true for -1 and otherwise compares count with the recorded extent, setting errno EINVAL on failure. Callers return their failure result before touching the host. fwrite checks size times count once blockio_size_ok has passed. The socket dispatcher checks each text class against the length that follows it. Write needs the same check; I still need to look at where it does its 2^31 - 1 refusal.

bridge_pin_text currently keeps the flattened leaf alive until the process ends, so repeated pins leak. I plan to pin the pair together with its copy. When the same pair with the same text is converted again, its existing pinned copy goes to the host, and each new pin sweeps out entries whose pair nothing else holds. bridge_pinned_count exposes the size of the list for tests.

Tests should cover the following. Pinning one live pair a thousand times adds exactly one entry, always at the same address. Ten thousand dropped pairs leave fewer than 200 entries, while a held pair keeps its text and address. Counts past a post, leaf or pair write nothing and set EINVAL for both write and fwrite. An exact count (6 for the pair) succeeds. An integer address is trusted at its word.